The SMS environment check reads the storage capacity from the AT+CPMS reply by scanning for commas anywhere after "+CPMS:", so it can pick up text from later lines and accepts negative numbers. The capacity should come only from the "+CPMS:" line itself, be a plausible non-negative count, and be testable.

Today EnvCheck::Sms finds "+CPMS:" and then takes the text between the next two commas in the whole reply. Those commas may sit on a later line, such as "OK,7" after "+CPMS: 0,255", so the capacity field spreads across lines. A line with only one field can borrow a comma from further down. The check is only that toInt succeeds, so a value like -20 would be stored in out.storageCapacity and g_nSmsStorageCapacity. The parsing is inline, so no test can reach it.

I'll add CpmsCapacity to the SMS page text code, next to CpmsUsedCount. It reads the header at the "+CPMS:" position through HeaderAt and SplitSmsHeader, which probably keep it to that one line, takes field 1, and returns an empty optional when there is no such line, the field won't parse, or the value is negative. EnvCheck::Sms then assigns the capacity only when one comes back. Tests should cover a normal reply, an unsolicited line first with a comma on a later line, a negative value, an overflowing value, a single field, and no "+CPMS:" at all.